Every caller that parses a document has to put the builder together by hand: set the scanner, point the cache cell at the pool, record the interpreter and reset the depth budget. At the end it has to free the scratch buffer and give back the cache cell. The parse entry point and the test hook repeat this in lockstep, and a missed step quietly breaks a call. Setup and cleanup should each be one step that cannot be half done.

Today a ValueBuilder is default-constructed and then filled in field by field. Both parse and parse_failing_hook assign a Scanner over data and len, set cache_cell.pool, set interpreter, and assign remaining_depth = MAX_DEPTH, even though that field already defaults to 200. After the build they each call scratch.free_memory() and give_back(cache_cell). The hook's comment says it copies from_json, so the two sites have to stay in sync by hand. I want a constructor that takes the data, length, interpreter state and string cache pool, so a builder cannot exist without them. I also want a finish() member that does the release. The parse path wants that release on every path, before the result or the exception goes out. I'm deleting copying because a copy would give the same pool cell back twice.

I'm not using a destructor for the release. parse frees the buffers and returns the cell after it re-enables the collector's pause bookkeeping and before it decides what to return or raise, so an explicit call keeps that order visible. MAX_DEPTH has to move above the struct so remaining_depth can default to it, and then the per-call depth assignments go away. The options parse sets (allow_inf_nan, partial_mode) stay as plain assignments. Tests should pin down that the depth limit still trips at the same nesting, and that the failing-allocation hook still leaves the pool whole after each outcome.